Nothing in the multi-process test suite today checks what other processes see while one process builds a new index over a large, already populated file. Readers should not hang, should never get wrong data, and should get either the correct record or the busy status. Writers should meet the builder's write lock instead of corrupting anything. Once the build finishes, every process should be able to use the new key. This needs a regression test, because a long build is the case where lock handling and read snapshots are most likely to go wrong across processes.

The existing MultiProcess tests cover concurrent readers and writers and how fresh commits look to a reader that never pauses. None of them cover a structural operation as long as BTR_CREATE_INDEX running in one process while another keeps working on the same file. I want a test that makes the build last long enough to overlap with plenty of reads. So I load 200000 records, each with a 4-byte integer key and a payload derived from the id, inside one transaction to keep setup cheap. A forked builder then adds an unsigned-binary key at offset 5.

For coordination I use two pipes. The child sends on "started" just before it calls BTR_CREATE_INDEX and on "done" right after it returns. The parent can't block on "done", because it has to keep reading. So I poll the read end with a zero timeout on each loop pass, which needs poll.h. I also add a 60-second deadline so a lost builder can't stall the suite.

In each round the parent does three reads. The first is a GET_EQUAL on a random id through key 0. The second is a STEP_NEXT from that position. The third is a GET_FIRST on key 1, which may not exist yet. The acceptable outcomes are strict. The key-0 read returns 0 or 85, and on 0 the record must match exactly. The step returns 0, 9 or 85, and on 0 the record must match what its own id implies. GET_FIRST on the new key returns 6 while the key doesn't exist, 0 once it does, or 85. Any other status, or wrong bytes, would mean a reader saw a half-built file.

Every sixteenth round I also try an insert of an id past the end. It must return 85 or 0. If it returns 0, the build has already finished, so I delete the record again to keep the final contents known. That write waits up to about 50 ms for the lock, which is why I do it only occasionally, so the loop still reads densely. I measure the longest round, and anything near five seconds counts as a hang. I print how many rounds ran and how many met busy, because that shows whether the overlap really happened on a given machine.

Inside the child, the builder checks its own result with a GET_EQUAL on the new key for the last record's payload. It returns distinct exit codes for an open failure, a build failure and a failed lookup. That way waitFor tells me which of them broke.

Afterwards the parent sleeps 30 ms to get past the freshness bound of a shared read snapshot, then looks up record 12345 by its payload through key 1. It also calls BTR_STAT and checks that byte 4, which I read as the key count, is 2. After closing, checkInvariants should come back empty. The test depends on helpers such as spawn, Pipe, segmentBlocks, le32, idKey and rec, which I believe exist in this file's fixture code. I should check their exact signatures, and whether Pipe exposes its fd array directly, before relying on them. The test uses plain TEST rather than the fixture because it only needs its own scratch directory.